The database info call builds its backup list and file details with its own private directory listing: its own mask matching, hidden-name rule, regular-file check and date formatting. The file tree panel lists files through the file manager, so the two can disagree about which files count and how times look. The extension test it uses is also private, while the icon decoration for the file panel and the upcoming logs tree needs the same lower-cased extension. Database info should see files exactly as the file manager lists them, and the extension helper should be shared.

Today GetDatabaseInfoExecute relies on a small private toolkit in its anonymous namespace. ListFiles opens the directory with opendir and readdir, filters each entry through MatchesMask (star and question-mark globbing), then calls ListableFile. ListableFile treats a name as hidden when it starts with a dot whose next character is not a dot, stats the path, and keeps it only if S_ISREG holds. The result is a ListedFile with name, size and mtime. TimeText formats through localtime_r and strftime with "%Y-%m-%d %H:%M:%S", and LowerExtension takes the lower-cased tail from the last dot.

All of this repeats what the file manager already does for the Files panel: TSearchRec, FileAttributes, FindFiles and FormatDateTime. Two copies of "what is a listable file" will drift, and the user would see a backup in the tree that the info panel omits, or the reverse. The icon code (DoFillNode, now hooked through SetOnFillNode on the file panel and meant for the logs tree too) needs the same extension logic, so keeping it private here forces a third copy.

So I drop the local listing and build on the file manager. ListableFile still stats the single path, since the size, the timestamp and the last-backup marker are single names, not patterns. It then fills a TSearchRec and derives attr from FileAttributes(name, st_mode, false), rejecting anything carrying a bit other than faReadOnly or faArchive. That probably covers directories, hidden names and special files the way the panel does, but I still need to look at how FileAttributes decides "hidden" for names like "..x", because the old rule let those through. The backup loop calls FindFiles with attribute 0, meaning plain files only, in file-system order. TimeText becomes FormatDateTime with "yyyy-mm-dd hh:nn:ss", which should print the same shape as before. I need to confirm it uses local time as localtime_r did. LowerExtension moves out of the anonymous namespace as LowerFileExtension, declared in the header with its contract: dot included, ASCII lower case, empty without a dot. Writing a generic mask matcher or lowering the extension separately in node_icons would be quicker, but it would repeat the same duplication.

Some edge cases need care. The old MatchesMask treated "*.*" literally, so it required a dot. FindFiles may match every name for "*.*". That does not matter here, because IsBackupFileName rejects names with no extension anyway. A missing marker file still yields "unknown". A stat failure on the database itself still just omits size and timestamp. The second stat that follows in the function stays as it is. The includes for dirent.h and ctime go, and the file manager header comes in.

Other work goes with this. The header gains the LowerFileExtension declaration. The module gains LogsRequest, LogFileRequest and DoFillNode declarations. The action table points Logs and LogFile at real handlers, and DataModuleCreate installs the fill-node hook. Those handlers live elsewhere and probably use the shared extension helper.

Tests should pin the following. The backups array lists only regular, non-hidden files with a backup extension, and no directories or hidden files, even when they carry a backup extension. The size, size string and timestamp of each entry match what the Files panel reports for the same file. The timestamp format stays "yyyy-mm-dd hh:nn:ss". lastbackup reads "unknown" without a marker. LowerFileExtension maps "a.FBK" to ".fbk", "a.tar.GZ" to ".gz" and "noext" to the empty string.